In the main window, several controls do nothing when used. The export and copy buttons on the report list and the mining page's export button are dead. In the report list's context menu, only "查找定位.." responds. "复制一行", "百度一下", "访问收录页" and "清空列表" are listed but inert. Users expect to export or copy the collected report list and the mining results, copy a single row, search a row's keyword, open a row's indexed page and clear the list. Each control should perform its action.

Right now wireEvents connects the rule and save-path buttons. It then hands off to wireReportList, wireMiningPage and wireHelpPage. None of them hook up 按钮导出, 按钮复制 or 按钮1. wireReportList builds the context menu from a list of labels and names each QAction after its label. It then wires only "查找定位.." to showFindDialog. Every other menu entry is created but never connected, so clicking it is a silent no-op.

I don't want to grow MainWindow with another half-dozen slots. These actions share one small context: the job host, the report store, the config, and the mining header line used when exporting results. I'll gather them in a ListActions QObject, parented to the window and held in a new actions_ pointer. The header comes in as a lambda that reads jobs_->mining.state().headerLine at call time, not a copied string, so it reflects the current mining state. One ordering detail matters. actions_ must be created in wireEvents before wireReportList runs, because the menu connections take actions_ as the receiver. I'll also replace the repeated findChild calls with a small lookup helper, since each entry needs the same lookup by label.

Tests should drive each button and menu entry and check the visible result: the clipboard contents, the exported file, a cleared list. Any message boxes that appear need answering. ModalWatcher already does this but lives in the jobs test, so it moves into the shared MainWindowTest header. The base fixture now starts the application in its constructor, so derived fixtures can hold a watcher and its QTimer as a member safely.